When a model reads one shared relation through several of its parents, the explanation attached to its links says which node the links from it name. That sentence names something other than the parent the links were actually drawn from, and it can name an id missing from the list of parents that precedes it. The explanation should name the chosen parent, the last one in the lookup's order, so that it agrees with the links themselves. Users rely on this text to understand an ambiguous read.

In `name_for_model` I build two things while walking the model's parents. `readers` groups each shared placeholder's parent ids by their position. `named` separately keeps the `Owner` with the highest position, replacing it only on a strictly greater one. When more than one parent reads a placeholder, the explanation ends with `owned_ids.at(chosen.owned)`. That is an id looked up through the owner's `owned` field, probably the owning relation's id. It is not necessarily the parent whose `ref` or `source` call the links name, so the message can contradict the list it just printed.

There is also a quieter inconsistency. `readers` keeps the last id written at a given position, while `named` keeps the first `Owner` seen at the highest position, because the comparison is strict. If two parents ever share a position, the two structures can pick different nodes. Rather than patch only the message, I want a single choice that both use. For each placeholder in `readers` I take `ids.rbegin()->second`, the id at the highest position. I set `named[placeholder]` to `&owner_of.at(that id)` and put that same id in the explanation. I fill `named` after grouping instead of during the parent loop, and I still set it for placeholders read through only one parent, before the `ids.size() < 2` check. The relation in the message still comes from that owner's `relation`. The later override for the model's own placeholder stays as it is.

A test should build a model that reads one shared relation through two parents at different positions. It should check that the explanation names the later parent, that this id appears among the listed ones, and that the owner in `named` is that parent's. A single-parent case should still produce no explanation but still resolve the name.